When several runs of the installer use the same saved terminal list, each save overwrites the whole list. Rows that another run added, changed or removed are lost. Each window should pick up what other runs saved, and each save should merge those changes instead of replacing them.

The list-restore and save logic reaches the window only through the InstallerView interface. Today a save writes the view's rows as they stand into the config key. That is right when one run holds the lock, but it clobbers the work of a concurrent run on the same clinst.cfg. I am adding a shared-list object that remembers the base it last read and merges on save.

I don't want every view to change its save path. A command-line run or a test's fake view has no peers, so I add a virtual `SharedList()` to InstallerView that returns nullptr by default. A forward declaration of SharedTerminalList keeps this header light. The dialog overrides `SharedList()` to return its own member. The save code can then branch: with nullptr it writes as before, and otherwise it merges.

The merge keeps the later change for each row, decided by folder key. That is why the folder-key and stored-state helpers leave the anonymous namespace. Tests should cover additions on both sides and removals on either side. They should also cover the case where both sides edit the same row, comparing against what was last seen.